When a test is graded while the keyboard focus is on Grade, Next, Back or an answer option, those controls are disabled or hidden. The focus then jumps to the question box. The score is only announced, and screen readers often drop that announcement because so much of the window changes at once. A blind user can be left not knowing the result or the keys that save or print the review. After grading, that focus should land on the score, which should read out the result and the review keys. Nothing should be spoken twice.

In grade(), the confirmation for unanswered questions comes first. Then keepFocusFrom is called on the grade button, the next and back buttons and the option frame. If the focus widget is one of them or sits inside one, keepFocusFrom sends the focus to m_questionBox. After that, the controls are disabled or hidden. Only then does m_run.grade() run, the score text get written into m_scoreLabel, and the label become selectable and focusable. Finally the accessible name is built from gradeSentence() plus the Ctrl+S and Ctrl+P hint, and it is announced with slotSentence(). All of the result reaches the user through m_announcer. When grading disables and hides several controls in one step, a screen reader can skip that announcement. It does not skip a focus change, so the focus is the reliable channel and should carry the result.

So when grading takes the focus away, it should go to m_scoreLabel, not the question box. The label's accessible name already holds the score and the review keys, so the focus change itself speaks them. For that to work, the label must be ready before the focus moves. That means grading the run, filling in the text, setting Qt::StrongFocus and the text interaction flags, and setting the accessible name all have to happen before keepFocusFrom. A plain label with its default focus policy will probably not accept focus, and a focus event that arrives before the name is set would read something stale. I also read m_run.settings().reviewNavigation() after the focus handling, not before it as it is now. Nothing in that order looks like it depends on the run being ungraded.

keepFocusFrom needs a target and a result. showChoices is the other caller, and it should keep sending a vanishing focus to m_questionBox, so the target becomes a parameter and not a second function. The result says whether the focus actually moved. grade() needs it because the announcement depends on it. If the focus went to the score, saying the score again would make it heard twice, so only slotSentence() is announced. If the focus was elsewhere, nothing on screen speaks the score. That happens when focus is already in the question box, is on some other control, or no widget has focus. In those cases the full accessible name plus the slot sentence is still announced, as today. I'll write the check with std::ranges::any_of, which needs the algorithm header, and then set the focus once outside the loop. That is tidier than the early return the current void version uses.

I am choosing not to move the focus to the score unconditionally. Pulling focus from the question box, or from wherever the user deliberately put it, would be surprising. The problem only arises when the focus is about to vanish. I am also not relying on a longer or delayed announcement, because the announcement is exactly the part that gets lost.

The header declaration changes to match the new signature. Probably no other code calls keepFocusFrom, but I'll check. The comment above the function should say that the focus goes to `to` and that the function reports whether it moved.

A test should grade with the focus on the grade button and on an option inside m_optionFrame. It should check that m_scoreLabel then has focus, that its accessible name contains the score sentence and the review keys, and that the announcer received only the slot sentence. A second case grades with the focus in the question box. The focus should stay there and the announcement should contain the score sentence followed by the slot sentence. A third case covers showChoices hiding a focused answer box, where the focus should still land on m_questionBox.